Under the slower sanitizer build, tests that wait in real time can run out of time even though nothing hangs. The demo session's waits already allow extra time under one setting, but the message pump's waits allow none. Every real-time wait in the tests should stretch by the same single factor, so only a genuine hang reaches the limit.

Right now `DemoSession::waitUntilEnded` and `deadlineAfter` multiply their timeouts by `PELLION_SCREEN_PATIENCE`. `MessagePump::runUntil` and `runUntilWithTheClockStill` use the raw `timeoutMs`, clamped at zero. So in the sanitizer build, a wait that dispatches messages can expire early. Two knobs for one idea, slowness of the build, are also easy to set inconsistently. I'll introduce one `PELLION_TEST_PATIENCE`, defaulting to 1 next to the pump, and use it in both places. I'd rather have that than a second, pump-only factor.

The multiplication goes inside the `jmax (0, …)`, so negative timeouts still clamp to zero. A large timeout times the factor could overflow an int, but that is probably far beyond realistic values. I still need to check that the demo session's file receives the macro, probably through the build flags, and how the old screen name was defined so nothing keeps setting it. The pump's header doc should mention the longer allowance. With the factor at 1, timings stay as before. A slow-reply test such as the router demo's delay should pass under sanitizers without flaking.